Converting an animated GIF or animated WebP to WebP keeps only the first frame, so the output is a still picture. WebP can hold animations, so the conversion should keep the animation: every frame in its order, each shown for as long as in the source, and the same loop count. Resizing and rotating should apply to every frame, and nothing should be silently dropped. An animation also takes far more memory than a single frame, so for a WebP target the --memory budget should count all the frames and refuse a file that does not fit. Other targets stay single-picture as before.

Today the GIF loader walks the file only up to the page it was asked for and composes that one screen. It reads the graphic control block for transparency and disposal, but it ignores the delay bytes and skips the NETSCAPE2.0 application block entirely. The converter then resizes and rotates one working bitmap and hands it to the writer. So a moving GIF or WebP comes out as a single frame, with no timing and no loop count anywhere in the pipeline. That is the missing piece: we never capture the frames, never carry them through the converter, and the WebP writer never gets them.

I want a small carrier next to the codecs: an animation made of frames, each with its bitmap and milliseconds, plus a loop count. It should stay off unless asked for. The converter asks for it only when page 0 is read and the target can write animations. Loaders put every frame there when the file has more than one frame, and the WebP writer writes those frames in place of the still picture. I prefer this to turning the GIF loader's composed-frame function into a multi-page API the converter would loop over. Composing each frame depends on the frames before it, so the natural shape is to walk the whole file once and yield each screen together with its control block. Re-decoding from the start for every page would be quadratic. The delay is stored in hundredths of a second in the control block's bytes 2 and 3, and the loop count is in the sub-block after NETSCAPE2.0, so both are picked up during the same walk.

In the converter, the frames have to follow the first picture. That means the same upright turn from EXIF orientation, the same resize and the same rotation. I'll keep the orientation value TurnUpright returns rather than just a bool, so it can be replayed on each frame. The animation must be cleared when the next picture loads and after Write, so frames never leak into the following file. CarryAnimation should only be set when the format keeps animations and there is more than one frame.

Memory is the other edge. A long, large GIF decoded as all frames could blow past --memory. For a WebP target every frame should count against the budget and fail with over_memory_budget. For PNG only the first frame is decoded, so the same file should still pass under the same budget. The edge cases are a single-frame GIF (no animation, the plain path as today), a GIF without a NETSCAPE block (plays once), and any frame that would be left out, which the JSON report should show as a warning.

The tests need an animated source builder. It makes red, green and blue 8-by-4 frames lasting 100, 200 and 300 ms, looping three times, as either a GIF (delays 10, 20, 30 hundredths) or an animated WebP. With frames and side as parameters, the same builder can make a heavy file. A parameterised test converts each kind to lossless WebP, once plain and once with --fit 4 and --rotate 90, which should give 2 by 4 frames. It then reads the output back and checks the loop count of 3, exactly three frames, each frame's duration, its size, and the centre colour. Lossless keeps that colour exact, and I clear the reserved byte before comparing. It also requires that the report's warnings are empty.

A second test writes a 60-frame 512-wide GIF. It checks that PNG output succeeds at --memory 24, and that WebP output exits with status 1 and reports over_memory_budget. That pins down that frames count only for WebP targets.